The shared grid editor needs user-facing warnings for three cases. One is an item running out of rows. Another is a pasted number that is wider than its field. The last is a calculated result that does not fit its field. Without these warnings the user gets no explanation when input is refused.

This header holds the program's user-facing texts as inline `Message` constants in `dov::msg`. It already covers missing header and cover forms and bad operation codes. The new grid editor code lays numbers out with thousands separators and handles in-cell typing, so it has to refuse some input. Today there is no text to show the user when that happens. I am adding three constants under a "Grid editor" comment. `kItemRowsFull` is for an item whose row count has gone past the maximum. `kPasteTooWide` is for a pasted number whose digits exceed the field width. `kCalcTooWide` is for a calculation result too wide for its field.

Keeping them here, next to the other `Message` definitions, lets every grid (estimate, master, totals) share the same wording. The alternative, literals inside `grid_view.cpp`, would not give that. The grid code that checks the row limit and the field widths still needs a look, to make sure each case calls the right constant. A test should confirm the exact text each refusal displays.